Before saving, the document window compares the file on disk with the one it opened, and asks before writing over another program's changes. That check happens only once, before the save begins. If another program puts a different file at the document's name after the check, while the save is running, the save writes over that file without asking. Nothing should be written over a file the window never read unless the user agrees. In that case the user should get the same choice as today: overwrite, save elsewhere, or cancel. On cancel, the other program's file stays as it is and the document stays unsaved.

Today `save()` reads a `FileStamp` for `filePath_` and compares it with `fileStamp_`. On a mismatch, when `document_->sourceChanged()` is false and the controller has `askAboutChangedFile`, it asks the user. Then it calls `writeFile(filePath_, displayName())`, which starts `saver_` and waits for the outcome. Between that stamp check and the moment the worker replaces the file on disk there is a window of time, and nothing covers it. A file swapped in during that time gets overwritten without a question. The only party that can notice the swap at the right moment is the write itself, so I plan to pass a flag down to it: `saver_->start` takes `sameFile`, and through the save options it reaches `saveToFile`. With the flag set, the write should refuse when the file at the name is no longer the window's own. That refusal reaches the window as a new `DocumentError::Code::fileWriteFileReplaced`.

`sameFile` starts out true in `save()`. It becomes false when the user already chose "overwrite" at the stamp check, because the user has then agreed to replace whatever is there. `writeFile` takes a default of false, so other callers, probably save-as with a freshly chosen path, keep their current behaviour. When the saver fails with `fileWriteFileReplaced` and the controller has a callback, I reuse `askAboutChangedFile` rather than adding a new question, so the user sees the same choice. "Overwrite" retries with `sameFile` false, "save elsewhere" returns `Written::elsewhere`, and "cancel" returns `Written::failed`. The lossy-copy retry must pass `sameFile` through unchanged; otherwise accepting the loss would quietly drop the check. The error also needs message text and a mapping from the platform error code.

The test sets `saver().workerHook` to rename another PDF over the path once the save is under way. With the answer set to cancel, `save()` returns false, the question count goes up by one, the bytes on disk are the swapped-in file, and the window stays modified. With the answer set to overwrite, the save succeeds after one more question, and reopening the file shows the new title.